Each fighter family keeps its own copy of the request-B actions that every family shares (air state, ground guard stuns, air guard, launch recoveries, air normals, the D special's follow-up). The copies already differ and can drift apart. One shared definition should hold that list, so that each family names only its own additions and the accepted sets stay exactly as they are today.

Today there are three copies of this list. `BexActionValidHook` passes the whole literal to `AcceptRequestB`. `GaugeGuardActionValid` spells it out as a switch, with the gauge-guard stuns and `ACT_GUARD_AIR_STUN` mixed in, and then loops over `ownIds`. Zor keeps a `SHARED_REQUESTS_B` array that also includes its back-defend actions and `ACT_GUARD_AIR_STUN`. The part they all have in common is the intersection of the three. I'll declare a helper beside `AcceptRequestB` that takes a `family` list and an optional `own` list. It checks the shared array first, then `family`, and falls through to `AcceptRequestB(action, own)`, so anything unmatched still hits FatalCheck. Layering it this way, rather than widening one list for everyone, keeps each family's accepted set the same.

The action-start hooks are duplicated in a similar way, so `GuardPointFamilyStart` and `GaugeGuardActionStart` can be merged into one common start check. The gauge version uses bare numbers (27–32, 96–114), and I still need to confirm they equal the named back-defend and air-special bounds. Tests should pin down that each family accepts the same ids as before. In particular, Bex must still reject `ACT_GUARD_AIR_STUN`, and Bex with an empty own list must still FatalCheck on anything outside the shared list.